After a timetable export succeeds, the only feedback is a status-bar line. The user then has to go find the output folder by hand. A successful export should show its summary in a dialog that offers to open the folder with the exported files right away.

Right now `runExport` puts `o.summary` on the status bar and pops a dialog only on failure, via `Prompter::inform` with `o.failureMessage()`. On success nothing points the user to where the files went. The Prompter now has `offer(parent, text, action)`, which returns true when the action button is pressed. `QelvoView::exportText` uses it with "打开文件夹" to open the program folder. I'm doing the same here for consistency, rather than building a custom box or adding a status-bar link.

The success branch hangs off `!o.ok`. When the outcome is ok and the summary is non-empty, I offer the summary. If the user accepts, I call `QDesktopServices::openUrl` on `QUrl::fromLocalFile(qu(o.folder))`. An empty summary probably means nothing was written, so no dialog appears. Failures keep their current behaviour. I need the QDesktopServices and QUrl includes. A test with a fake Prompter should check that `offer` is called only on ok with a non-empty summary, and that the folder opens only when it returns true.